When a player switches channel it hangs up and asks again straight away. If another listener already holds the second of the two slots, the new request can be refused as full, because the server still counts the old connection. The hang-up can be a plain close, a reset, or a close after the client sent a stray byte. In every case the old slot should be free for the immediate new request. A channel left with no listeners should then go idle. Otherwise switching channels fails while the server is near its limit.

The fixture caps the server at two clients: a third listener across channels gets a 504, and ClientCount and PeakClients stay at 2. A player that switches channel closes its socket and reconnects at once. For the new request to be accepted, the server has to notice the old connection is gone before it counts slots. It probably only notices a dead listener when it next writes audio to it, or on some later event. A listener on a channel that gets no audio, like "Radio 1" here, could then keep its slot indefinitely. The three ways of hanging up reach the server differently. A close is an orderly end of stream. A linger of zero makes the close a reset, so a read probably fails with a connection error rather than returning zero. A close after a stray byte leaves data to read before the end of stream. Detection has to treat all three as departure, not only the first.

The server side still needs a look to find where slots are counted and where hang-ups are noticed. What I can write now is the test, which pins the behaviour down. It runs one case per way of hanging up, under SCOPED_TRACE. Each case starts a fresh server, adds a "Jazz" source, and connects one listener to Jazz and one to "Radio%201". It then hangs up the second and opens a new GET for Jazz. The head must start with "HTTP/1.0 200 OK", and the test waits until ClientCount is back to 2 and Radio() is no longer Active.

Because the loop calls TearDown itself, TearDown has to clear sockets_. Otherwise the fixture's final TearDown would close the same descriptors again, and they may already be reused. For the same reason, the socket the test closes by hand comes out of sockets_ via std::find, which needs <algorithm>.